The NTFS record tests have grown into three long cases that mix two jobs. Some checks pin what the record walks actually answer. Others only feed hostile bytes and check that nothing goes wrong, and that is the fuzz targets' work. The edge-case fixture also keeps its own progress-callback lambda and builds a set of file paths by hand, while the other engine tests are moving to shared helpers. I want one focused test that pins the answers, with shared progress capture and node lookup, so the suite stays readable and consistent.

Right now the record tests are split three ways. FixUpsRestoreEveryStride checks the unsigned-record refusal, a null pointer, and a 4 KiB record with all eight 512-byte strides restored. AttributeWalksStopAtDamage covers run-list damage, a random-noise attribute walk capped at 1000 steps, a zero-length attribute-list entry, resident values with their padding, $FILE_NAME parsing, and MFT sector mapping with INT64_MAX offsets. DeepGeometryFromRunsAndRecords checks record placement, ContiguousMftRun, MftHoldsRecordAt and VolumeStartFromMft, and calls them with garbage runs that only exist so the sanitizer build can watch for overflow.

Much of that is hostile input whose only claim is "ends without harm": the nullptr fix-up, the noise walk, the looping attribute list, the garbage-run calls, the offset-overflow mapping, the negative-run first-data-sector. I expect the fuzz targets probably cover these paths, but I still need to confirm that before I drop them here. I'll put a comment at the top of the merged test saying that this test pins answers and leaves the surviving-garbage work to the fuzzers. Some of the checks I'm dropping do pin answers: the 4 KiB stride restore, the 16-byte padded resident length, the $FILE_NAME fields, the 87 from FindResidentData on a cut value, and the ContiguousMftRun, MftHoldsRecordAt and VolumeStartFromMft geometry. Whether those are covered elsewhere also needs a look. I'd rather check that than lose them by accident.

The three cases will become one test, FixUpsAndAttributeWalks, sharing a single CNtfsParse. That means the deep-geometry loop's builder is renamed from `rec` to `one`, so it no longer shadows the outer `rec` vector, and the loop reuses `parse` after it was last set to a nonsense sector size. That is fine, because InferSectorsPerCluster only needs the fixed-up bytes and the fix-up of a 1 KiB record still works. The odd-header case stays: 4096-byte sectors with a header that does not describe the record, so only one word is touched, at the sector's end. The run-list damage table becomes a plain uint32_t triple array with a comment naming the columns. I have to cast the byte count to int for PutLe. The resident-data check keeps the case of a named "ads" stream before the unnamed one and asserts that the '9' lands at valueOffset + 9. That pins that the unnamed stream is picked, not the named one.

In QuickNtfsEdge, Scan loses its progressCalls pointer and the inline lambda passed to InitCallBack. The fixture gets an EngineReports member and calls reports.Attach(*engine) before ScanDevice. The same helper is replacing per-file Reports structs in the fast-NTFS and FAT tests, so all engines record progress the same way. AnMftRunlistPastTheVolume then checks that reports.progress.size() stays below 10 instead of counting calls. It is the same bound, now on the recorded reports.

The flags-and-parents test builds a std::set of non-directory paths only to count membership. FindNode(tree, p, 0) gives the same answer, so the set and the <set> include go. I should check that the 0 argument to FindNode selects files, as the old !bIsDir filter did, so a directory of the same name can't satisfy the check.

The tests should still pin the refusal of an unsigned record, with the record left byte-for-byte unchanged. They should pin the single-word fix-up on an undescribed header, the 512 fallback for a bad sector size, and -100 with empty runs for each damaged offset. They should also pin the wanted attribute winning over the list, the dropped cut list entry, the MFT sector mapping and the hole refusal, and the sectors-per-cluster table.